On the kiosk, a new barcode scan should always take over from what is on screen. Today only the barcode lookup's own alert is closed by a newer scan. Any open alert should close as if "Ok" were pressed, and an idle Profile page should give way too.

Right now BarcodeScanModel keeps a QPointer<KioskAlert> m_alert for the "Barcode Lookup Failed" or "Barcode not found" alert. closeAlert() dismisses it, and the scanner side probably calls that when a new code arrives. That only covers alerts this model opened. I want the key capture to handle a newer scan the same way for any open alert, closing it as "Ok" would. Once that is in place, the model no longer needs to track its alert. I drop closeAlert(), the m_alert member and the KioskAlert forward declaration. submitBarcode then keeps a local QPointer, which it passes to KioskAlert::untilClosed, and leaves a comment saying who closes the alert.

Since untilClosed still gets a guarded pointer, an alert closed early still ends the await. m_lookupRunning is then reset, so the next lookup can start. ProfileWidget needs its own way to yield, through waitsForTap, giveWayToNewerScan and a waitingForTap signal. It should not yield while it is submitting or while a sheet, alert or lock covers it. Tests should check three things. A scan during a lookup alert closes the alert and starts a new lookup. A scan over an idle Profile page cancels it. A scan over Profile with a sheet open does not cancel it.